Several function signatures in the wind estimation code, and in the circling detection elsewhere, are wrapped across two lines even though they fit within the project's line length limit. Reflow them to match the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

AirspeedFit and HeadingAirspeed each split their parameter lists after the CommitState argument. They carry a continuation line aligned under the opening parenthesis. Joined, each signature fits on one line within the wider column limit the formatter now appears to use, so the break is leftover wrapping from a narrower setting. The fix is to put each parameter list on a single line. The parameter types, constness, references and names stay exactly as they are. In the circling test elsewhere, TestCircling stays wrapped, but the break moves so that the float interval parameter joins the first line. That matches what the formatter would produce at the new width.

I prefer running the formatter over hand-editing, so the whole project probably needs one pass for consistency. The bodies are not touched, so no test pins new behaviour. The existing wind and circling tests only need to build and pass as before.